Collecting a Poser document takes every file its references reach, so the collection can hold things the user never meant to share. A link inside the library may lead to a file elsewhere on disk, and an absolute reference may name any file at all. I want a link taken only when it truly lands inside a root. A file from outside the roots should be taken only when it is the kind its reference names. Everything refused should be reported with its reason, and the listing should not show the user's own folders.

Today `take_file` resolves the path to a key, names the file with `name_for(path, kind)` and takes it without any check. A link under a root is placed by the path it sits at, not by where it leads. A `textureMap` naming some unrelated file outside the roots is taken just like an image. The plan keeps only `source`, so the listing probably names files by the user's absolute paths. I could refuse everything outside the roots, but scenes often name textures by absolute path and collecting those is useful. So I keep them, but only when the file fits its reference kind.

To do that I compare the resolved path with where the file sits under a root. A link that leads out of the library is left out and not followed. That holds for textures, thumbnails and the documents given alike. The result goes in a new `left_out` reason on `MissingReference` and a `left_out` list on the plan. `CollectedFile` gains `from`, the path from its root or its bare name, and `outside_roots`. Names must come from the last name after either separator on Windows, so that a path written with '/' never carries a drive or ".." into the collection. The report needs a "left out" line besides "missing" and "refused", and it should name documents by their listed name. A test should pin the per-file `from`, each reason text, the Windows '/' case, and that a name climbing out of the output folder is refused when written.